Pressing Tab or Shift+Tab on a panel does not go through the panel's own key handling when the key has no key code of its own. The window lets Qt deal with it instead, so focus movement does not follow the panel's rules. Tab and Backtab should reach that handling like other keys, and key callbacks should see only keys that have a code.

In PanelWindow::eventFilter, a key press is turned into a code with CviKeyFromQt. When that code is 0, the filter returns false at once. It never reaches the control and panel callbacks, CommitShortcutControl, or the handling further down: the paging check and whatever the panel does with the key after that. So when Tab or Backtab yields no code, it probably falls through to Qt's own focus chain and skips the panel's handling. I could give Tab a code in CviKeyFromQt, but then EVENT_KEYPRESS callbacks and shortcut matching would see a code they do not get today. That is a wider behaviour change than I want.

Instead, I let Tab and Backtab past the early return and guard the three code-based steps with the code check. With no code, nothing is fired and the key goes straight to the later handling. When a key does have a code, the callbacks still run first, in the same order. Because no callback runs in the no-code case, the target QPointer stays valid there. I still need to look at what the later branch does with Tab, so that it actually moves focus the way the panel expects. A test should press Tab and Shift+Tab on a control and check two things: no EVENT_KEYPRESS callback fires when the key has no code, and the key reaches the panel's own handling rather than returning false early. Keys that have a code should behave as before.